Lisp that users bring to the console host often calls the screen and drawing-data functions: redraw, textscr, graphscr, grdraw, grvecs, entupd, ssnamex, namedobjdict, dictsearch, snvalid, xdroom and xdsize. Any of these that the console host does not define stops a script with an error, so existing routines cannot run there. They should all be callable in the console host and answer as the full host does. The screen functions show nothing and return nil, and the data functions answer from the drawing.

The host-level tests already script Lisp at the prompts, check alerts, walk entities and run menucmd expressions. Routines that redraw an entity, draw temporary vectors, inspect a selection set's history, read the named object dictionary or check symbol names cannot be trusted there unless the functions exist in the console host too. Another test file checks the functions one at a time: their arguments, their errors, how redraw hides and shows, and how textscr and graphscr flip SCREENMODE. What that leaves open is whether a user's script, run as a separate program, gets through them without an error.

So this end-to-end test draws one line, takes entlast and ssget "X", and calls all five screen functions, redraw twice, in a single list. The result has to print six nils. Then it checks that entupd returns the same name. From there it checks the method code from ssnamex (0 for a set built by "X"), that the type of the ACAD_GROUP entry read through dictsearch on namedobjdict is "DICTIONARY", and that snvalid returns T for a name with a blank and nil for a vertical bar without flag 1. Last, it checks xdroom and xdsize on a small ACAD list.

I match on fragments of the log, because the transcript echo around them is not worth pinning. The expected xdroom of 16383 and xdsize of 15 should be checked against the byte counts the unit test sets out: 10 for the application name, and 4 plus the text's bytes for a string. I also make sure no "error" appears anywhere and that the program exits with 0. I update the file's header comment to name the new area.